The source collection's list builders, BuildSourceList and BuildWatcherList, return a bare int, and the tests compare the result against a literal 0. Callers cannot tell from the type what the value means, and a dropped result goes unnoticed. I want these builders, like the rest of the engine's send and add calls, to report a typed engine result, with tests that check for the OK result by name.

Today CSourceCollection::BuildList and its two wrappers are declared to return int, and BuildList ends with kVESKResultOK. The static_assert compares kResultTooManyDestinations directly with kVESKResultTooManyDestinations, which works only while the class constant is a plain integer. The pipe, snapshot and app message calls are moving to EEngineResult. Left as int, the collection would be the odd one out, and the literal 0 in the tests would hide which code is meant. So I change the three signatures to EEngineResult and return kResultOK. The static_assert has to go through ToResultCode, so the core's numeric code still lines up with the class constant. A cast at each call site would also work, but the engine already has one typed result and it should carry through here.

In the source collection tests, each expectation of 0 becomes kResultOK. That covers the source list loop over the onePerDevice and onlyUpstream cases and both watcher list calls, with masks 0x4 and 0x3. The checks on flags, tag, source and destinations stay as they are. Other callers that store the result in an int, or ignore it, probably need a look. That matters most if EEngineResult is marked nodiscard, as the explicit (void) casts elsewhere suggest.